The too-slow-output gap reporting in `StreamDataPath::watchStream` tracks dropped audio twice per stream, once in bytes and once in milliseconds, and checks both before reporting. Reporting behaviour should stay the same, but the stream should keep only one record of what it has already reported.

Today `watchStream` first compares the cumulative `dropped` bytes with `stream.reportedDropBytes` and checks the `kDropReportInterval` rate limit. Only then does it convert to milliseconds and compare with `reportedDropMs`, and both fields are updated together. The byte check adds nothing. Integer division by `kBytesPerMillisecond` never decreases as `dropped` grows, so a rise in the millisecond count already implies a rise in bytes. When bytes grow without the millisecond count rising, the inner check stops the report anyway. Keeping two counters in step is extra state that can drift apart.

I'll compute `droppedMs` once and use it in a single condition alongside the rate limit. I'll remove `reportedDropBytes` from `GapWatchStream` and check that nothing else reads it. Sub-millisecond remainders are not lost, because `dropped` is cumulative. Tests should check three things: the reported `outputTooSlow` gaps sum to the total dropped milliseconds, growth of less than one millisecond produces no report and does not restart the interval, and reports stay spaced by `kDropReportInterval`.